When the frame that holds the document list is torn down, its command bar can already be gone by the time the list is destroyed, and the list then frees it again. Teardown in that order should be clean. Giving focus to the list should also reach its tree.

Right now CDocList keeps commandBar_ as a raw CCommandBar pointer and deletes it in its destructor. But the bar is a child of the frame, not of the list. When the frame goes first, Qt deletes the bar with the frame's other children, and ~CDocList then deletes a dangling pointer. CFrameWnd::SetMainPane also calls commandBar()->hide() without checking for null. I could reparent the bar to the list, but it has to sit in the frame's layout, so that is probably the wrong owner. Holding it in a QPointer fixes the stale pointer instead. The destructor deletes data(), and deleting null is harmless. commandBar() can now return null, which I note in the header, and SetMainPane has to guard the hide() call. I also set the tree as the list's focus proxy so focusing the list reaches the tree.

For the test, I want to pin down showing the list while a document is open. ShowDocumentList should take the document's last view, so the document closes and template_->document() becomes null. Tapping a file reopens it, and closing it brings the list back. That makes three lists created in total.